Projects are handled by name, but a name does not always lead to the folder that the code assumes. A folder such as "X.LURAFE" already counts as the project "X". When that happens, deleting or renaming the open project can miss it or take the wrong one. After a failed rename, the project can be reopened from somewhere else. The recently-opened mark can also land on the wrong folder. On top of that, listing projects holds the current-project lock while it reads every other project's files. The fix should make every open, close, mark and comparison act on the folder the project actually lives in, and the listing should not keep the open project locked while it reads other projects.

Today the handlers in this file treat the project name as its identity. `close_unlocked` takes an optional name and only closes the open project if `(*guard)->name` equals it. `open_name` hands back the open project's name. `same_folder(root, a, b)` runs both names through `project::validate_name` and compares the folders it derives. `rename_project` decides whether the project is open by comparing names, then reopens with `open_session(root, renamed ? *renamed : name)`. `open_or_create` marks the project as opened through `record_opened(root, name)`. `list_projects` takes the slot lock and keeps it for the whole `shelf::list_projects` call.

The root cause is that `validate_name` only says where a project of that name would be created. It does not say where an existing one lives. The library now has a `find_folder` that resolves a name to the existing folder, and `create_session` treats "X.LURAFE" as already being project "X". Comparing names, or folders derived by validation, can therefore disagree with the folder that is actually open. As a result, delete can leave the open project running while its folder is removed, or rename can skip closing it. Reopening by name after a failed move goes through `find_folder` again and could land on a different folder.

My plan is to compare folders directly. `OpenProject` already exposes `folder()`. I'll rewrite `same_folder` to take two paths: equal paths match at once, and otherwise `fs::equivalent` decides, with an error counting as "different". `close_unlocked` takes an optional folder. `open_name` becomes `open_folder`.

Delete resolves its target with `find_folder` and closes only when the open folder is that target. It also passes the folder to `close_unlocked`, so a project switched in while the lock was released is left alone. Rename resolves `from` the same way before taking the slot lock. After a failed move it reopens with `open_session_at(*from, name)`, because the project is still in its own folder. The opened mark becomes `record_opened_in(folder)`, since only the folder is unambiguous. I prefer this to comparing names case-insensitively, because only the filesystem knows which folder a name really reaches.

For the listing, I'll take the open project's folder and snapshot under the lock in a short scope and release it before calling `shelf::list_projects`. The shelf side computes the live project's stats first and drops the snapshot early. It matches the open project to its card by folder rather than by name. Reading another project's files, which can be slow or fail, then never blocks anything that needs the slot.

There are edge cases to handle. If `find_folder` fails, delete closes nothing and rename leaves `was_open` false, so the project operation itself reports the problem. `fs::equivalent` errors are swallowed into "not the same". Exact path equality is checked first, so a folder that cannot be stat'ed still matches itself. Some pieces outside this file need to exist or change alongside: `find_folder`, `open_session_at`, `record_opened_in`, `OpenProjectView` carrying a folder, `open_and_compute` opening each card's own folder, and `scan_library` hiding a folder that its name does not lead to.

Tests should cover the following. With a folder whose suffix differs in case, deleting the open project must close it first, and renaming it must close and reopen it. A rename whose move fails must reopen the same folder. A delete whose target is not the open project must not close the open one. Opening a project must mark its actual folder. Finally, a listing whose other projects are slow or unreadable must not hold the current-project lock while it reads them.